The fixture server records a request only after its answer has gone out, so download tests that count requests can read the log too early and miscount. Tests work around this with polling waits. A request should be counted as soon as it arrives, so counts are exact the moment a client has its answer and the waits can go.

FixtureSite appends a request's path to its log inside the httplib logger, and that runs after the response is sent. A client can therefore return from a fetch before its request shows up. The IndividualDownload test waits with waitUntil until missing.css appears before counting. The NotFoundRun tests do the same before clearLog, so that late requests from the run itself are not counted as the repair's. These waits cover a race in the fixture rather than testing anything, and with a timeout they can still fail or mask a miscount.

I move the path logging into the pre-routing handler, which runs before any answer is formed. There it sits beside the existing removal of Accept-Encoding, and the handler still returns Unhandled. The status entries stay in the logger, because a status exists only once the request is answered. Path-plus-query building goes into a shared target helper so the two logs agree. With that in place, the waits and the WaitUntil include go from this file and the NotFoundRun tests. The corpus test's own request recorder moves to pre-routing for the same reason. The existing exact count checks stay as they are, and they now pin down the fix.